The pointer pass has no test for a pointer that goes off the screen. Coordinates outside the 320×240 screen should be clamped to the nearest edge. The pointer glyph drawn at the last pixel should be clipped there, not wrap into other rows or the start of the frame.

Separately, the test that compares each mode's pass against a "background plus glyph" frame never checks that the glyph changed anything. It could pass even if nothing was drawn.

In ModesWithoutWorkShowOnlyThePointerPassAfterPass, I build the expected frame by starting a frame and printing "<" at 50,60. I then compare each mode's pass against that frame. If text_print drew nothing, expected would equal the bare background and the comparison would prove little. So I take a copy of the background first and assert that expected differs from it before the loop runs.

For the new test I use game_mode 4, one of the modes the earlier test runs. I set the pointer to 500,-20 with buttons 7 through headless_set_pointer and run game_pass. The test expects mouse_x 319, mouse_y 0, mouse_button1 1 and mouse_button2 0.

For clipping, I start a fresh frame, copy the background, put the pointer at 319,239 with no buttons, and compare headless_last_frame after a pass. I don't check the glyph's shape, since the only pixel it can touch at that corner is the last one. Instead I count changed pixels over every index except the last and expect zero. A glyph that wraps would show up in the following row, or, from the bottom corner, at the start of the buffer, so the whole frame gets scanned rather than a small window.